The PDF printout of a pay calculation can only be made from the old mutable calculation context together with a separate record of request and total result. Everything else now keeps a calculation as its parameters, its request and its monthly result, so the command line, the benchmark and the tests all have to build the old objects just to print. Printing should work from that same calculation state: one immutable input and nothing else. The printed document must come out exactly as before: the same lines, amounts, rates, contribution ceilings and currency.

Today the printer class TAusdruck takes the print machine, the print details, a non-const TRechenKontext and a TAbrechnung. It reads the year and month from the context and looks up JahresRegeln(k_.LStJahr) and SVPeriode again. It also calls AusCent(k_, 0) only so the context sets its currency symbol before FeldBetrag formats a typed amount. The social-insurance section reads the prepared inputs from d_.Rechnung and the amounts from d_.Ergebnis.SV. The printout is therefore the one user that still needs the old context, and it depends on side effects inside that context to get the currency right.

I want RechnungAlsPdf and DruckAngabenFuer to take the calculation state that holds the parameters, the request and the monthly result, along with the Euro and employee-view flags. The printer can take year, month, flowchart version, rules (p_.R()) and period directly from the parameters. Money it formats with AnzeigeWert and Waehrungszeichen from calc/anzeige.h, using the year and the Euro flag, so nothing is mutated just to get a symbol. The stated inputs, meaning the contribution group, the social-insurance records and the other deductions, should come from Aufbereiten(s.Parameter, s.Anfrage). That way the printout shows exactly what the calculation worked with. For that, TDatensaetze and Aufbereiten have to move out of the flowchart-internal header into the public one next to BeitragsgruppeDerAnfrage.

I could keep the old signature and build a TRechenKontext inside the printer from the new state. That would keep the old context alive for one consumer, and the same inputs would be converted twice. I prefer removing the dependency outright. The printout is a view of a finished calculation, so an immutable state is the natural thing for it to take.

The callers have to change as well. The CLI's DruckenAlsPdf now fills the state with Vorbereiten(e, s.Parameter, s.Anfrage), sets Euro from !e.DM and employee view from !e.Arbeitgeber, and calls Abrechnen. The same goes for the shared test fixture TRechnungFall, while the benchmark's TFall fills the state and calls Abrechnen but leaves the flags at their defaults. The flags are easy to forget: leaving Euro at its default would quietly print DM years in the wrong currency. In the tests the result type changes from TGesamtErgebnis to TMonatsErgebnis. Nested reads such as r.LSt.KiSt, r.SV.AN(svKV) and r.SV.SVSummeAN() become flat fields like r.KiSt, r.KV.AN, r.RV.AG and r.SVSummeAN. The ceilings are read from f.S.Parameter.BBG in place of f.K.BBGTabelle.

There are edge cases the printout must still handle. In a mini-job the employer alone pays health insurance at the flat 13,000% and the employee's KV amount is zero, while the employee tops up the pension at 3,900%. The KV and PV surcharges show a dash and 0,00 EUR on the employer side. Ost and West ceilings differ. A week of the marginal-employment limit is seven thirtieths of the month, each rounded to cents. FeldBetrag must still print the typed number without currency conversion, and fields that are not numbers still print as 0,00. Rules from 2014 add the pay month and the flowchart name. The Günstigerprüfung line appears only when the year's rules have it.

The tests keep every expected string as it is and change only where the reference numbers come from, so any difference in the printed text shows up as a failure. They should pin down the three sections in order, the six settlement lines with their flat-rate columns, the rates and amounts of each social-insurance line, the totals, net wage and wage cost, the ceilings per month and per year for both regions, and the mini-job lines. The larger-font runs must still show no word printed over another.